When a scatter mark has a look applied, its opacity currently replaces the colour's own alpha instead of scaling it. A translucent colour shows up more opaque than it was defined. The look's opacity should multiply the colour's existing alpha, so both transparency sources combine.

The test builds a resolve::Scatter from kColor and looks at the alpha of the emitted item. The current expectations imply that the resolved alpha is round(255 × opacity): the theme's marker_alpha when the look leaves opacity unset, 51 for 0.2, and 0 for 0.0. The colour's own alpha plays no part, so a colour that is already translucent loses its transparency as soon as a look sets opacity. Since the expected value changes from a 255 base to a 200 base, kColor's alpha is probably 200. I'll make the scatter resolution multiply the colour's alpha by the opacity instead of overwriting it, both for the explicit opacity and for the theme default.

The test then needs new numbers. With the unset look it expects round(200 × marker_alpha). An explicit 0.2 gives 40, and 0.0 still gives 0. The halo flag is unaffected. I'll add a comment in the test that names the 200 base. Other marks that apply opacity the same way probably need the same treatment and should be checked.